The code base's C++ sources don't follow one consistent formatting style. Constructor initializer lists sit on a single line, wrapped ternaries are aligned under the opening expression, and switch cases cram the assignment and the break onto the case line. Include order and long argument lists vary from file to file as well. We want every source file brought into line with the project's agreed formatting style, with no change in behaviour, so that future diffs show only real changes and reviews stop snagging on whitespace.

In TBoundLabel, the constructor initializer list puts the QLabel base and m_control on one line. In Place, the continuation lines of the centredLeft ternary are indented deep under the right-hand side. The switch on m_look.Position puts each case's position assignment and break on the same line as the case label. None of this is wrong, but it differs from the layout the project wants across all files, and each hand edit drifts further from it.

I'm reformatting mechanically rather than hand-tuning. Each initializer goes on its own line with a leading comma. Ternary continuations get a plain indent instead of alignment. Every case body moves onto its own lines, with break on a separate line. Fall-through labels such as lpLeftTop and lpLeftTopLeft stay stacked together, so the grouping survives. The same pass runs over the other sources too: includes become case-sensitively sorted, so ScreenDensity moves after PixelFont and TabStrip after TColor. Long calls are rewrapped, and initializer lists that don't fit are split one element per line. Applying it everywhere at once, rather than touching only files someone happens to edit, keeps later diffs clean.

The risk is purely semantic drift, so I'll check that nothing is edited beyond whitespace and line breaks. The switch still assigns the same QPoint for each case. centredLeft keeps both of its branches. Sorting includes could in principle expose a header that relied on an earlier include, so the build must still succeed. A test needs nothing new beyond a rebuild and the existing suite. A formatting check in CI would pin the style down.